When a news server refuses a log-in, the error the user sees names only the NNTP failure, such as "Authentication failed/rejected (481)". It gives no hint of what to do next. The message should tell the user to check the login and password of this server. That hint should appear wherever a refused log-in is reported, and it should be translatable.

Today a rejected AUTHINFO step produces a bare error. This covers a 481 or 482 to PASS, a 502, and a missing 381 after USER. The text reads like "Error: Authentication failed/rejected (481)" and travels unchanged into the connection log, the server row status and the connection-test dialog. An empty password already gets its own explanatory wording, "Authentication failed (Password is empty)", and that case should stay as it is. What I want is for the other refusals to carry the same kind of guidance by appending ": check the login and password of this server" to the reason. The hint goes in one place where the reason is built, so every consumer gets it. Patching each caller would risk the texts drifting apart.

The hint goes through tr(), so a German check with an installed translator should pin down that it is translated. Every test that compares the exact refusal text needs updating. That includes this thread test's expected "connect-error" lines, covering both the first report and the repeated "failed 5 times in a row" report that embeds the refusal. The main-window status patterns need the same update, as do the dialog tests, the download-manager test and the INN2 tests.